When the UDP component cannot bind its receive socket, an application only gets the component's own error code and description. The operating system's errno that the code was made from is lost. Tools like the command-line listener therefore cannot print the system's own wording of what went wrong. The bind outcome should also expose that errno, with 0 when there is none.

Today BindResult takes only the error code, its description and the bound port. It stores them in FUDPError, FUDPErrorDesc and FBoundPort and sets FUDPActive from the code. Whatever errno the worker saw when the bind failed is dropped before it reaches the main thread. So a caller like the listener in the CLI can only turn the component's code into text. It cannot give the system's message for the actual errno. The worker side probably already has the errno where it builds the code, so the cleanest fix is to carry it through the same bind-outcome call rather than add a second notification.

I'll add an errnoValue parameter to IQxUDPSOwner::BindResult and its override. It gets stored in a new FUDPErrno field, initialised to 0, and is exposed through a read-only UDPErrno() next to UDPError() and UDPErrorDesc(). On success the worker should pass 0. Every caller of BindResult, and any test fakes of the owner interface, need the extra argument; I still need to check where those are. The CLI's SocketErrorText then takes the errno as a second argument. A test should show that a failed bind yields a nonzero UDPErrno and that a successful one resets it to 0.